With a corner mask on, filled contours can come out with crossing rings. When two levels' pieces run a sliver apart along a triangle's diagonal, far from the origin (around y = 21), the output polygons intersect and are no longer valid. Rings should stay valid in this case, and there should be a regression test for it.

Today `GridCoords::OnD` places a crossing on a cell diagonal at x0 + i + di·s and y0 + j + s, and rounds each sum on its own. Near y = 21 the unit in the last place there is about twenty times the 1e-16 gap between two levels' crossings, so x and y round differently. The point lands off the diagonal, and two close crossings can swap sides of each other's pieces, which makes the rings cross. Cell edges have no such problem because one coordinate is an exact integer. I don't want to add tolerances or fix up the polygons afterwards. Instead I round s to a multiple of the ulp of the diagonal's largest coordinate, using bit_ceil of the max of xa, xa + di and ya + 1, times epsilon/2. Then both sums are exact and every point lies exactly on the diagonal, so ordering along it is preserved. This needs includes for bit, cstdint, limits and algorithm.

The test builds a 2×22 grid that is NaN except for three nodes near rows 20 and 21, with huge values and two close levels. It turns cornerMask on and asserts that there is one polygon and that CheckRings passes.